The penalised (Firth) fit evaluates its likelihood, score and information with a plain single-threaded loop over every row. That is slow on large data, and each profile limit and p-value needs many such evaluations. The ordinary fit already forms its sums in blocks, on two threads, with the widest vector kernel the CPU has. The penalised fit should get the same speed. Its information sums must stay exactly what the plain loop gives, each row's weight times x_i then times x_j, so the estimates and printed results do not change.

Today this file serves only the ordinary fit. `panel_fill` derives each row's weight P/(e+1) and −P from `e_at_b` and copies the rows' regressors and choices into a panel. `panel_add` then always adds the gradient and, for each strip, multiplies the strip rows by the band rows and the weights into the tiles. `block_sums` unpacks the tiles into the packed lower triangle inline. None of this is available to the penalised pass. That pass computes P and Q from eta with its own one-exp formula, and its weight is P·Q, not P/(e+1).

I want the penalised pass to reuse the blocks, the thread sharing and the kernels without reusing the ordinary weights. So I split the copying of regressors and choices out of `panel_fill` into its own routine, and `panel_fill` keeps the weight loop and calls it. I also pull the tile-to-packed unpacking into a shared helper so the new sum and `block_sums` unpack the same way. The new entry takes a per-row scale, which the penalised pass will probably fill with P·Q, and returns the packed triangle of the sums of (s_k x_ki) x_kj. It writes from h + 1 because the caller's arrays are 1-based.

The obvious route is to put the scale into `panel->w` and call `panel_add` as it is. That changes the rounding. The tile kernel forms x_i·x_j·w in its own order, while the plain loop forms (w·x_i)·x_j. I require the results to match the plain loop exactly. Instead I keep the weights at 1 and give the strips a second copy of the panel's regressors with each row multiplied by its scale, while the bands keep reading the unscaled `panel.x`. A term is then (s x_i)·x_j·1, and multiplying by 1 is exact. `panel_add` gets an optional `scaled` pointer. When it is given, the strip pointer is moved into the scaled buffer by its offset from `panel.x.data()`, which only works because the buffer has exactly the panel's size and layout. The gradient call is also skipped, because the score is summed elsewhere and the weights of 1 would make it meaningless. The default of null leaves the ordinary calls unchanged.

Some edge cases. The last block may be partial, so only n rows are copied and scaled. The scale is indexed by k − first + r, which is relative to the block's first row. Padding columns beyond p are zero in `panel.x`, so they stay zero when scaled as long as the scale is finite, and the packed read never touches them anyway. There is no row selection here, so the copy is passed a null keep. Each block's sums start from 0 in row order, as the header promises.

The penalised pass lives in another file, so that file needs the thread sharing, the block count and the best-kernel choice. I expose thin wrappers around the existing internal functions rather than duplicating them, and the header includes `<functional>` for the work callback. The likelihood code then drops its plain loop and calls the new pass with the thread count. That wiring probably still needs a careful look to confirm it combines the blocks in the same order as the ordinary sums do.

A test should compare the new scaled-products sum, bit for bit and for every available kernel, against a plain loop that accumulates (s_k x_ki) x_kj from 0 in row order over the same rows. It should use p values that are not multiples of the band width, a final block shorter than a full panel, and varied scales. A second check should confirm that `block_sums` gives the same gradient and triangle as before the packing was moved.